The StopReachesEveryThread test is flaky. It sleeps a fixed 300 ms before sending the stop command. On a loaded machine or under a sanitizer, the search may not have set itself up by then, so the stop gets cleared and the test fails or hangs. The test should give the same result however slowly the search starts.

Right now the test starts `search_on` with MAX_THREADS on a background thread, sleeps a fixed 300 ms, checks that the search is not done, and calls `search_set_stop(STOP_COMMAND)`. The search probably resets the stop flag while it sets itself up. If setup hasn't happened within 300 ms, the stop is wiped and the search runs to depth 40. A longer fixed sleep only moves the threshold and makes every run slower.

What I actually need to know is that the search is running, and its node count shows that. So I'll zero the counter with `search_set_node_count(0)` before starting the thread. Then I'll poll `search_node_count()` every millisecond until it passes 200000, with a cap of 30000 iterations so a broken search can't hang the suite. If the cap is reached, the later assertions still report the failure. The existing `EXPECT_FALSE(done)` stays in place to check that the search hasn't ended before it is stopped. I still need to confirm that the node-count accessor and setter exist and that the counter is shared across all threads.